The conversion choices (saving mode, show-all-views and the PDF options) are declared separately in the batch plan's settings and in the settings sent to each worker, so the two copies have to be kept in step by hand. I want one shared group of run options that both carry. That way a new option cannot be added to one and forgotten in the other, and the plan file still never holds a password.

Today `WorkerSettings` holds `saving_mode`, `show_all_views`, `pdf` and `journal_path` as flat fields. The protocol maps them with `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` lists for `PdfSettings` and `WorkerSettings`, and `DecodeSettings` rejects an unknown mode through `KnownSavingMode`. `BatchSettings` repeats the same options next to the password-file paths and `jobs`. I'll move the shared options into one `run` member on both types. The catch is passwords: the plan must never hold one, which `NeverHoldsAPassword` pins down. So the run's JSON mapping probably should leave the PDF passwords out. `EncodeSettings` then adds `open_password`, `permission_password` and `journal_path` explicitly for the worker only, and `DecodeSettings` reads them back from plain JSON. It should probably still refuse an unknown saving mode.

Every reader of the old flat fields has to switch to `settings.run.…`. That includes this CLI plan test, the protocol tests and the plan-file tests, and the plan reader and writer still need a look. The tests should confirm three things. Every PDF flag, the engine, the encryption method and attachment embedding survive a worker round trip. The passwords and journal path arrive intact even with tabs, newlines and non-ASCII text. The plan file still omits both passwords.